The Documents folder path is read through the ANSI shell call. That mangles or loses folder names containing characters outside the system code page, such as a user profile with non-Latin letters. It should come back correctly as UTF-8, the same way the other folder lookups in the updater are being moved to.

Today documentsFolder takes the shell's item list for CSIDL_PERSONAL and turns it into a path with SHGetPathFromIDListA, using a char buffer of MAX_PATH. The ANSI call converts through the active code page, so characters that page cannot hold come back replaced. Elsewhere the project now keeps paths as UTF-8 std::string and converts at the Win32 boundary, so this function is out of step. I can switch to SHGetPathFromIDListW with a wchar_t buffer and narrow the result. The item list handling, the CoTaskMemFree call and the trimming of trailing backslashes while the path is longer than 3 characters all stay as they are. That keeps a root like "C:\" intact, and the trim is still correct on the UTF-8 text because a backslash byte never appears inside a multibyte sequence.

I rely on the helper header text_win.h for narrow, which the other converted files also include. A failed lookup still yields an empty string. A test should check that a Documents path with non-ASCII characters comes back as the expected UTF-8. It should also check that a root-only path keeps its trailing backslash.